Committing tracks into the indexed column table is slow, and most of a commit goes into keeping its values ordered. Every new value is placed in an ordered index, and for the case-insensitive text columns that means comparing long texts a dozen times per value, on every write. The order is only needed when someone sorts or asks for a numeric range, not on each commit. Writes should become cheap again. Equality search, range search, sorting, the treatment of NaN and not-a-date-time values, and safety under concurrent readers must all behave exactly as they do today.

Today the values live in a boost multi_index container. One index is random-access and addresses a value by its data key. The other is ordered by Cmp. `collectMatchingKeys` answers equality with `ordered.find` and ranges with `lower_bound` and `upper_bound`, and maps each hit back to a data key through `project<0>`. `sort` walks the ordered index once under `m_ranksMutex` to fill `m_rankOf`, and keeps the ranks until `m_bRanksValid` drops. The cost sits in the ordered index itself. Each insert into it runs a tree search with Cmp, and for `lesscasecmp` texts every one of those comparisons compares the texts case-insensitively.

I want to split the two jobs. Equality goes through a hash of what Cmp compares: `findStored(v, hashOf(v))`, where the case folding is taken once per value. The order by Cmp becomes a plain vector of data keys, `m_ordered`, which `ensureOrder` builds only when it is asked for. An unordered container with a custom equal would also do for lookups, but it brings no order, so a sort would still need a separate structure. A lazily built index vector serves both the ranks and binary-searched ranges, and it costs nothing on commit.

`ensureOrder` checks `m_bRanksValid`, takes a new `m_orderMutex`, and checks the flag again. If the values have only grown, it sorts just the new tail and `inplace_merge`s it into the old order. That keeps repeated commits followed by a sort cheap. A full rebuild is needed in two cases. The first is when a recycled data key now holds a different value; I expect the header to raise `m_bOrderStale` for that, though I still need to check where the flag is set. The second is when `m_ordered` is somehow longer than the store. Afterwards `m_rankOf` is refilled from the positions in the order. `nRank` becomes `m_ordered.size()`, which equals the number of stored values, so every value gets a rank as it does now.

For ranges, `lowerBound` and `upperBound` become `std::partition_point` over `m_ordered`, using the same `OrderCmp` that puts unordered values first. The float `eLess` case therefore still starts at the lower bound of minus infinity, which skips NaN. I only call `ensureOrder` for `eGreater`, `eLess` and `eSimilar`, and not for `WString`, which never takes these range paths. The int32 branch's `addBetween` probably also runs under one of those operators, but I need to confirm that. `addRange` compares with `<` instead of `!=`, so a reversed pair of bounds simply adds nothing.

Concurrency needs care. Both `sort` and range searches now build the order under the read lock, and several readers may ask at once. The mutex plus the double-checked atomic flag makes sure exactly one of them builds it. Readers only use the order after the flag is set, and writers hold the write lock, so the order cannot change under a reader. The header also has to change. The boost includes and the container go. The constructor has to store `T()` at data key 0 the new way. The recycling comment now says the old value stays findable by hash rather than sitting in the ordered index.

The tests should pin down several things. Any two texts that `wstrcmpc` finds equal must land on one data key, and no others may; the cases to cover are sharp s, the Kelvin sign, final sigma, accents, an embedded zero unit, and the empty string. A randomized run of sets and removals that recycles data keys must keep the sort in the comparison's order, however the order was last built. A concurrency test should run readers that sort and search ranges while the owner writes, and check that every row appears exactly once in the sorted result.